When the command line writes firmware with flash or autoflash, the bootloader version it detects and the write mode it picks are lost. They should appear in the JSON output and in the record for each line, so a failed or slow write can be traced to the bootloader it met.

WriteFirmware reads the bootloader's two-character reply and maps it to a WriteMode through ModeOfVersion. It then picks the writing path and tells the context nothing. The window-side interface, the abstract class in this header, has no way to learn what was found. Its CLI implementation, OptionsContext, therefore cannot put the version or mode into a line's figures. I am adding a virtual hook, bootloader_found(version, mode), with an empty default, so the GUI window needs no change. OptionsContext overrides the hook and writes into a figures object handed to it beforehand. The CLI's ModeName helper moves next to ModeOfVersion in the bootloader write-plan code so both sides can name the mode. That means this header includes bootloader/write_plan.h to get WriteMode.

The reply's two bytes may not be printable, so the CLI should escape any byte outside 0x20 to 0x7E before it lands in JSON. The hook fires only after a mode is known. An unknown version returns earlier and records nothing, and a context with no figures attached ignores the call. Tests should cover three cases. A known reply yields bootloader_version and bootloader_mode ("1536", "96" or "ascii"). A non-printable byte is escaped as \xNN. An unknown bootloader leaves both fields absent.